When a user names a printer code page on the command line, the formatter still converts text into the default code page, 437, instead of the one they asked for. Text should be converted into the named code page, with 437 used only when none is given.

In read_formatter_options, set_printer_code_page(options->code_page) is called right after strict_all is set. That is before the code_page argument is parsed and validated. At that moment options->code_page still holds its default, which the intended comment gives as 437. The printer is therefore always configured with that default. The code_page_number result that is stored afterwards only reaches options and never reaches the printer. That is the whole bug: the call happens too early.

The simplest fix is to move the call so it runs after the optional code-page block, including its validation. The printer then gets either the parsed number or the untouched default. Keeping the call before validation and passing *code_page directly would duplicate parsing, and it could set an invalid page before the usage error returns. After the move, an invalid page, whether negative or not found by CodePage::find, returns exit_nothing_to_do before the printer is touched. The encoding check still follows. I should check whether other paths rely on the printer's page being set earlier. A test should pass a valid non-437 code page and confirm that output is converted into it. Running without the option should still give 437 output.